The secure channel test proves that a listener on the wire sees no passwords or documents for the control session, but it says nothing about bulk file transfers that go through the same relay. A test should push a marked file up and confirm nothing readable leaks. That test needs pinned keys kept in its own folder.

Today two test files each define their own SdkTest subclass that does the same thing. It points CAMFLEET_DOCUMENTS_DIR at a QTemporaryDir in SetUp so camera key pins land in a folder of that test alone, then calls scratch::RestoreDocuments in TearDown. Those are SdkSecureChannel and ProtocolExample. The sniffed-session test is about to grow an upload, and more bulk tests will probably want the same isolated pins. So I'm moving this fixture into the shared fixture header as SdkTestWithOwnPins. The header then needs QTemporaryDir and scratch_documents.h, and the old classes become aliases. ProtocolExample keeps its "nothing pinned yet" note beside the alias. Because documents_ stays protected, the test can write its upload source file into the same temporary folder.

SdkTiming is gaining bulkStallMs, a time after which a bulk connection on which nothing moved is closed. The default is 10000. I'm setting it to 2000 in FastTiming so a stuck transfer fails in seconds, not ten. I keep it well above the other fast values, because an upload of just over a megabyte through the recording relay still needs room to finish. The test should check three things. The upload returns kOk. The stored bytes equal what was sent. And the recorded wire contains neither the marker nor the file name, nor "Token" or "Attach".